When a zero-terminated string parameter comes in with a byte count that already includes its terminator, which is the usual case, the source-termination path still scans the whole buffer for a zero before it decides it can hand the value back unchanged. The common case should be recognised directly and skip that scan.

KvzpPrvTerminatedSource only acts on the narrow and wide zero-terminated types and only when value is non-null and valueBytes is positive. It turns the byte count into code units and then checks whether a terminator lies inside those units, using KvzpWideLengthN for wide data and memchr for narrow data. If one is found it returns value as it is. Callers usually pass a count that covers the terminator, so the zero is nearly always the very last unit. The scan runs over the full length every time just to confirm that.

My plan is to look at the final unit first. For narrow data that is the byte at units - 1. For wide data it is the two bytes at 2*units - 2 and 2*units - 1, both zero. If the final unit is zero I return value at once. I read raw bytes rather than a KVZP_WCHAR because the buffer may not be aligned. I also need a guard for units == 0. An odd valueBytes of 1 on a wide type gives zero units, and the index would then underflow. I return value in that case, which is not what happens at this point today, because a zero-length scan finds no terminator, though the code probably already treats that as nothing to copy. That still needs a check. The full scan stays in place for counts that leave the terminator out, or that have an embedded zero earlier. Tests should cover a count with the terminator included (narrow and wide), a count without it, an embedded zero, and a wide valueBytes of 1.